When the last edit of a gesture is settled with `FoldOnly`, the prediction that is about to be dropped unread is still alive while the fold runs. The fold also copies every op-code. For a large document this holds two whole documents, plus a duplicate op list, in memory at once. The peak should drop, and refusals should still be reported as they are today.

Right now `settle` with `Restage::FoldOnly` calls `refold(base.doc)` while `stage` still holds the prediction. `refold` is const, so it builds a `doc::Commit` from a copy of `builder.ops`. The result is the prediction, the new fold and a second op list all alive together, even though the prediction is never read again. I want to reset `stage` before the fold in that branch. I also want `refold` to lend the op-codes to the commit by moving `builder.ops` into it and moving them back after `try_apply`. Making the commit hold a reference or view might be cleaner, but that would mean changing `doc::Commit`, which is broader.

Moving the ops in and out means `refold` can no longer be const. The header comment then has to promise that the ops and the prediction come back as they were. The `Restage` comment should also say the prediction is dropped. The risky edge is that the ops have to be restored whether or not the fold succeeds. The restore needs to come right after `try_apply`, before the refusal branch. I should check that `try_apply` leaves `all.ops` intact and does not throw, because an exception would lose the ops. A test should show that after a refused or accepted `refold`, `builder.ops` is unchanged. It should also show that a `FoldOnly` settle still reports a refusal and leaves `stage` empty.